When the table window is made larger than its designed client size, the main panel stays at its original size and only shifts to stay centred, leaving much of the window empty. The panel should instead grow to use the larger client area.

Today placeMainPanel, called from resizeEvent, takes the central widget, finds half the difference between its size and kInitialClient, and moves mainPanel_ to kMainPanel's position plus that offset. The panel itself never changes size, so a big window just gets a small panel floating in the middle. Scaling needs the designed client size, the panel's designed origin and the live client widget. I would rather keep that state and the arithmetic in one object built at the end of buildLayout than add more of it to Tchat. Resizing then just asks that object to follow the client. I also expose it through a scaler() accessor, because other code that positions things relative to the panel probably has to account for the scale too. That still needs a look.

The old code returned early when there was no client or no panel. The new guard is on scaler_, which stays null until buildLayout has run, so an early resize does nothing. A client smaller than designed is probably left unscaled and only recentred. A test should pin down three things: at exactly kInitialClient the panel sits at kMainPanel's origin at its normal size; a larger client enlarges the panel and keeps it centred; shrinking back restores the original geometry.